Volume results go wrong on several kinds of real scans. Site coordinates stored in double precision lose the cave's shape when they are read as single floats. Clouds merged from overlapping or cumulative keyframes repeat points, which skews every spacing measure. A far wall that one station saw only sparsely is treated as unscanned. Clutter inside the void, such as the boom or dust, and thin spikes from drill holes are counted as extra void volume. The volume and checks should hold for all of these, and the output should come back in the cloud's original coordinates.

Today `analyze` does everything in one long body. It loads the cloud as single floats, keeps the finite points and checks their coordinate range. It then leaves out strays, checks the 3-D extent, estimates and orients normals, and runs Poisson. It then takes `measure_mesh`'s component volumes and total exactly as they come. The unscanned share is judged with one number, `strays.radius`, the cloud's median neighbour radius. The vertices are written with `write_ascii_pcd` in single precision, and the PLY is written from those same vertices.

Each of the failures traces to one of those steps. A cloud in double-precision site coordinates is rounded on load, before anything is centred. Repeated points pull the eighth-neighbour distance toward zero, so the median radius and the stray grouping are measured on copies rather than on the surface. One global radius cannot be right both for a wall seen from a metre away and for one seen from twenty. Adding every mesh component into the total counts a piece nested inside the void, or a tube thinner than the sampling, as a second void.

My plan follows the order of those steps. `load_cloud` will fill a `LocalFrame`, so a float64 cloud arrives already moved to a local origin. The output must then go back through that frame: `write_ascii_pcd_float64` for such clouds and `write_binary_ply` with the frame. The unscanned patch centre also has to be shifted back by `frame.origin` so its message names site coordinates. `check_coordinate_step` only makes sense for float32 input, because a float64 cloud was already recentred. After the finite filter, `find_duplicates` collapses the repeats, and only then does `find_strays` run. It now returns a per-point `spacing`, which I compact alongside the kept points so it stays index-aligned. `measure_unscanned` then takes that spacing in place of the single radius. I factor the index-copy into `kept_points`, since both filters need it. The "too few points" message has to count from the finite total, because points now leave by two routes.

Rather than grow the body further, I split it into `load_surface`, `reconstruct` and `measure`. A `Surface` struct carries the points, the frame, the radius and the spacing between them. In `measure`, a piece flagged in `measured.inside` goes to `nested_pieces` and `nested_volume`. A non-largest piece for which `thinner_than_sampling` holds goes to `thin_pieces` and `thin_volume`. Only the rest are summed into the total. The largest piece is never tested for thinness, so the main void cannot be lost to that test.

There are edge cases to keep straight. I guard the `inside` lookup with its size. If every piece is nested or thin, the list of kept volumes is empty and the existing "no surface" error fires, even though its wording talks of triangles. The closed-piece count still comes from the unfiltered measurement. I copy `frame` out before resetting `surface` to free memory, because the writers need it afterwards. A cloud with no repeats and no strays must go on exactly as it was read.

Tests should cover the following. `thinner_than_sampling` should mark a 0.3 m tube as thin at 0.3 m spacing but not at 5 cm, and should not mark balls or zero-area pieces. `inside` should be set for a tetrahedron inside a cube whichever way it is wound, and not for one that is only inside the bounding box or for cubes side by side. A wall that thins out with range should stay one group while dust at that spacing is still left out. Duplicates should keep the first of each set and leave a repeat-free cloud whole and in order. Still to look at: an end-to-end case where a float64 cloud round-trips to its original coordinates.